There is no way to watch the event traffic on a serial port. A monitor or diagnostic view needs to see every event mask a port dispatches, including received data that links consume. Without that, nothing can watch the traffic without taking over the port's own event handlers.

Today TSerCustomComm::DoEvent takes the incoming mask and splits it up. When links are attached, ceRxChar goes to HandleRxChar, which hands the bytes to links instead of OnRxChar. The remaining bits go to the individual handlers. No single hook sees the raw mask. Hooking OnRxChar would miss data when links are active, and a diagnostic view should not claim the user's handlers anyway. So I'll give the port an optional, non-owning TSerDisplay pointer with Display and SetDisplay accessors, defaulting to nullptr. DoEvent calls DisplayEvents(this, mask) first, before any bits are cleared, inside the existing try block. The display is separate from the links list because it observes rather than consumes. The port doesn't own it, so the caller must keep it alive while it is attached.

The header needs to include the new TSerDisplay interface. For a test, I'll extend the linked-consumers pseudo-terminal case with a recording display and check that it receives exactly one mask, ceRxChar, even though links take the bytes and OnRxChar never fires.